At startup we park /dev/null on any closed standard descriptor, so later files cannot take those numbers. Once that is done, the rest of the program cannot tell a placeholder from a real stream. Output code must be able to ask whether a standard descriptor was closed at launch, so it does not treat a null placeholder as the user's real output.

Today HoldClosedStandardDescriptors walks descriptors 0 to 2. For each one where fcntl F_GETFD fails with EBADF, it opens /dev/null the "wrong way" (write-only for stdin, read-only for stdout and stderr) so the number is taken. It closes the new descriptor if it landed on a different number. The fact that the descriptor was closed is then thrown away. Another file in this change, the POSIX output code, now includes a shared header for held descriptors. It probably needs that fact when it writes to the process's own streams, because an fcntl check would now see a valid descriptor.

I record the closure in a file-local array of three flags, set just before the open. I set it there and not only on success, because the descriptor really was closed even if the open failed. A small WasClosedAtStart accessor goes in the new header. It bounds-checks the descriptor number to 0 to 2, so any other value gives false. A test should close stdout before startup and check that the accessor reports true for it and false for the streams left open.